The boolean cutting pass has a test showing that a grid sized to the input cuts the same as the fixed grid. That test does not cover degenerate overlaps. Examples are two boxes whose common box is flat because they share a face, a line because they share an edge, or whose facets fall on cell bounds. These are the cases where a packed or sized grid is most likely to lose cuts or gain extra ones. I want coverage showing that the sized grid cuts such overlaps exactly as the fixed grid does, and that the fixed grid really finds cuts where the solids touch.

The existing comparison, GridSizedToTheInputCutsLikeTheFixedGrid, uses CutGridProbe with a fixed cell count (12) and with 0, which I take to mean the count sized to the input. It then checks that the per-facet cut lists agree. Its inputs are probably general overlaps. The risky ones are different. When the common box of the operands has zero thickness along one or two axes, or a facet plane lands exactly on a cell boundary, a packed grid can map a facet to no cells or to a different set of cells than the fixed G3Grid. That would silently drop or duplicate cuts.

I'll add a table-driven test. The first operand is always the box 0..2 on every axis. The second box varies across cases: a full shared face at x=2, an offset shared face, a shared edge, an identical box, a corner overlap, a box whose faces sit on cell bounds (0.5 and 1.5) while it spans past the first in z, and a disjoint control. Each case builds two fresh pairs, because cutting mutates the surfaces. One pair runs through the fixed probe and one through the packed probe, and the test requires the full results to compare equal.

Equality alone would pass if both grids missed the touching contact. So I also count non-empty facet entries in the fixed result for the first operand and check that the count is nonzero exactly when the case expects cuts. That makes disjoint the only case expected to produce none. SCOPED_TRACE on the case name keeps failures readable. The test uses only MakeBox and the existing probe, so no helper changes are needed.